The test helpers that drive dock-kit items can find an item's view and its centre on screen, but they can't reach the item's viewer or read the tool tip shown over it. Window tests, such as those for the away-messages window, need both. They check that bar buttons show their images and captions and that hovering over them shows the right hint.

The test helpers can already give me ViewShowing(item) and CenterOf(item). CenterOf calls ValidatePositions on the view, finds the viewer and maps the viewer's bounds centre to global coordinates. What's missing is the viewer itself, which a test needs in order to check ThemedImageShown and CaptionShown. The tip the hint machinery shows over an item is also missing. I'll add ViewerOf, which follows the same path as CenterOf: it returns null when no view shows the item, and otherwise validates positions and returns ViewerIn(view, item).

TipOver builds on CenterOf. If the item isn't shown it returns an empty string. Otherwise it maps the centre back into the view's window and asks ToolTipAt. That helper probably comes out of the toolbar tip tests into a shared ToolTips header, along with the quick tip hide, so both suites read tips the same way and a lingering tip can't leak into the next check. The header needs a forward declaration for TDkItemViewer. The away-window test should pin down that each bar action's viewer shows its themed image, shows a caption only where expected, and gives its hint as the tip.